The command-line tool only ever speaks Chinese. Its help screens, short usage, and argument errors are all fixed Chinese text. Examples are unknown options, missing values, and bad resolution, frame-rate, bitrate, target-size or fit values. Someone whose system is set to another language can't read why their command was rejected. The GUI has the same problem. I want every user-facing CLI message to go through Qt's translation system so a translation file can supply other languages. The Chinese text should stay as the default, and the wording and %1 placeholders should not change.

Today the parsing code builds every message with QStringLiteral. That covers generalHelp, probeHelp, compressHelp and shortUsage, the parseFailure branches for unknown options, missing values and the generic error, and each UsageError in parseProbe, parseCompress and parseCommandLine. QStringLiteral produces a compile-time constant, so no translator can ever reach these strings. lupdate won't find them, and nothing consults an installed QTranslator at run time. That is why the tool can't be localized.

My plan is to wrap each of these in QCoreApplication::translate with a fixed "Cli" context. This file sits in a namespace with free functions, not inside a QObject, so tr() isn't available. translate() with an explicit context is the natural replacement. Using one context for the whole CLI gives translators a single group for all its strings. The same context should be used in the other CLI sources too: the queue watcher, the progress line, the file-argument notes and main's "kivotra-cli：" prefix. A string that appears in more than one of them then only needs translating once. The GUI pieces get their own contexts, such as "Window" and "Panel". The Chinese text stays as the source string, so the output is unchanged when no translation is loaded.

I have to keep the `.arg()` calls on the result of translate() and not on the source literal. Otherwise the lookup key would change with the argument value. Placeholders like %1 stay inside the translatable text so a translator can move them. Pure punctuation or syntax fragments stay as QStringLiteral: the "-" or "--" prefix built in front of an unknown option name, the "--" compared against option names, and versionText. These aren't language and shouldn't be handed to translators. The multi-line help texts are made of adjacent literals that concatenate into one string, so each help screen becomes a single translation unit. Translators get the whole layout rather than fragments. `#include <QCoreApplication>` is needed here.

One thing to watch is ordering. translate() only returns a translation if a QTranslator has been installed before the string is built. In main, the QCoreApplication has to exist first, and a translation installer from a new state/language header has to run before parseCommandLine. Otherwise the help and usage errors would come out untranslated even with a catalog present. Right now these functions are only called after the app exists, but any caller outside an application would silently fall back to the source text. That is harmless, but worth knowing. The build presumably also needs lupdate and lrelease steps and .ts files, and I still need to check how the build rules are set up.

There is another edge case in parseFailure. It compares the last argument against "--" plus the option name and then reports it. That logic must stay untranslated, and only the message around it becomes translatable. In the same way, parser.errorText() is appended as it is. Whatever language Qt's own catalog gives it comes from Qt, not from our files.

For tests, I want to check that without any translator installed, each UsageError and help text is byte-for-byte what it was. That includes the substituted values, for example an invalid resolution echoing the user's input. I also want a test that installs a small translator for the "Cli" context and confirms that parseCommandLine output changes while the %1 values are still substituted correctly. The unknown-option message should also still prefix "-" for one-letter names and "--" otherwise.